The engine's Instrument leaves its voices, programs, settings and bank lock open as public fields, so any caller can write them with no checks. It should hide that state behind its interface. The tests that still need to set up or inspect internals must keep compiling and behaving as before.

Today the allocation test sets up the synth by writing straight into the object returned by synth->instrument(). It turns on interpolate and sets programs[3].drumKey to 38 before it renders blocks and checks that nothing allocates. Once Instrument's fields stop being public, those two writes no longer compile. I still want the test to set exactly the same state. The alternative would be to add a public setter for every field that a test touches. That would just reopen the surface I am closing. So the tests should reach the internals through one test-only accessor in a shared probe header that all the suites include.

The bank lock becomes bankLock(), an accessor, in the other suites. The const soundingNotes helper probably has to take a non-const reference so it can go through the probe. This test's behaviour must not change: the same settings, and still no allocation during rendering or event intake.